The game cannot build on native Windows because its quit-signal setup relies on POSIX-only handling and SIGHUP. A Windows build should still end cleanly when the user presses Ctrl+C or Ctrl+Break in a console, as it does elsewhere on SIGINT or SIGTERM.

Today InstallQuitSignals fills a struct sigaction with OnQuitSignal, empties its mask, and installs it for SIGTERM, SIGINT and SIGHUP. None of that exists on Windows: the C runtime offers only std::signal, and it has no SIGHUP. I could have written one std::signal loop for every platform, but sigaction gives well-defined semantics on POSIX and I don't want to weaken that. So I keep the sigaction path as it is for non-Windows and use std::signal on Windows. Rather than SIGHUP, Windows gets SIGBREAK, which the console raises for Ctrl+Break, while Ctrl+C arrives as SIGINT. Closing the console or logging off probably reaches SDL as a quit event, so no signal needs to cover those.

This is one of several _WIN32 guards that are going in together. Video start, stderr hushing and large blocks are getting the same treatment. No unit test can easily cover signal delivery. A Windows build compiling, and a console Ctrl+C ending the loop, are the checks that matter.